The command-line downloader cannot send anything beyond its own request headers. Some servers refuse a download unless it carries the right Referer, User-Agent, cookies or other headers, as a browser would send. Users should be able to give extra headers (repeatable, with -H or --header), a user agent, a referer and a Netscape cookies.txt file, and have these added to every request of the download.

Today the parser fills CliOptions with links, proxy and TLS settings, and runJob passes only the proxies on to runSettings. Nothing lets a user shape the request headers, so guarded files answer 403. I am adding a requests record to CliOptions. The parser will fill it: -H/--header appends to a vector of strings, and user agent, referer and cookie file become optionals. These optionals should be set only when the option was actually given, which is why I check each option's count() instead of testing for an empty string. The header option has allow_extra_args(false), so each -H takes exactly one value and a link that follows it stays a link. runJob will get a small shared bundle of proxies plus request extras, so that every run carries both.

The parser test should mix short and long header forms, put a header after the single options, and put a link last. It then checks that the headers keep their order, that each single value arrives, and that the links hold only the address. A second parse with just a link should leave the headers empty and all three optionals unset. An end-to-end check against a peer that guards a path on its Referer, User-Agent and a cookie probably belongs with the network tests.